The TextFile tests for paths that are not regular files fail to build or run on Windows. They assume POSIX: the device case uses /dev/zero and the pipe case uses mkfifo. The same table should work on Windows so the port can be tested there, with behaviour on Linux unchanged.

Right now the NotAFileCase table in the TextFile test includes sys/stat.h without condition. It builds a "pipe" case with ::mkfifo, and its "device" case returns /dev/zero. Neither works on Windows: mkfifo is not in the headers there, and /dev/zero is not a device there. So the suite stops at compile time. That is the main problem, not a failed assertion. Windows does have a device name that can be opened in any folder, NUL, so the device case can stay everywhere. It only has to pick the path with the kWindows constant from base/Platform.h, which other tests are starting to use as well. I use the constant here rather than a preprocessor branch so that both paths still compile on every system.

The pipe case is different. Named pipes on Windows live in their own namespace, not in a folder, so I can't place one in the temp directory the way this test needs. I leave that case, and the include for mkfifo, inside #ifndef _WIN32. On Windows the table then has one fewer case. The expected texts do not change: "not a regular file" stays for the device case, and on Linux it stays for the pipe case too. What needs checking on Windows is that opening NUL really gives that message. The file reader probably checks for a regular file, but I still need to confirm that before I rely on it.